The shell's window-ownership tests have grown redundant and awkward. One test builds a second window system and a second shell just to check that a null title is refused, and runs it through a wait that only ends because the fake never activates. Two other tests both cover swapping the main window to a dialog, each checking part of the same path. I want these folded into fewer, clearer tests: each behaviour asserted once, on the fixture's own shell, with no second instance and no reliance on the fake's inactive-wait quirk.

Right now RegisteredTitleWinsAndNullLeavesTheDefault sets a title on the fixture shell and checks it reaches the window. Then it builds a separate fake::FakeWindowSystem and qrx::AppShell, checks that SetTitle(nullptr) is refused and that Title() stays null, and runs that second shell with a one-byte command line. That run only returns because the fake ends the wait when the window is never activated. It is the only reason the second instance exists, and it couples the test to an incidental property of the fake. I want the null check made on the fixture shell before the real title is set. SetTitle(nullptr) returning false is the part that matters at the call site. The default-title assertion on the second window goes with it. I accept that the null case is then pinned only by the return value, not by the default title "QRX Application" reaching a window.

The two swap tests overlap. CloseDestroysTheShellWindowEvenWithADialogSwappedIn swaps in 0x9999, posts kWmClose to the handle it gets back, and expects exactly the main window in windows.destroyed. SwapMainWindowAndRequestCloseTargetTheCurrentOwner checks that SwapMainWindow returns the previous owner in both directions, then calls RequestClose. I merge them under the first name. The frame captures the created window, round-trips through 0x77, swaps in 0x9999, and queues a kWmClose addressed to created. The run must then leave destroyed holding exactly created. That is a sharper claim than comparing against MainWindow(), because it names the window the shell itself made while a dialog still owns the slot.

There is an edge after the run. The shell's slot still holds 0x9999, because the frame left the dialog swapped in. To check that RequestClose now answers false because the window is gone, I first swap created back in. Otherwise the assertion would probably be reasoning about the fake dialog handle, not the destroyed shell window. The old test's EXPECT_TRUE(shell.RequestClose()) inside the frame goes away, because the close is driven by the queued message. Whether RequestClose succeeds on a live window probably still has coverage elsewhere, such as the Esc test, and that needs a check.

No production code changes here. The merged test should pin down the swap return values, that only created is destroyed, GetInstance() still 0x400000, and RequestClose refusing once the window is gone. A comment above it states the dialog-swap contract.